The NSS lookup cache suppresses leak reports around name-service calls through Abseil's leak-check facility. This code should use the project's own heap-checker facility instead, so that leak-check behaviour is set up in one place. Suppression around lookups must still work as it does today.

Today the lookup path in NSSInfo takes lookup_mu_ and then builds an absl::LeakCheckDisabler for the length of the retry loop that calls lookup_. The reason is in the comment: memory that the name service allocates and keeps is not ours to report. The only dependency on Abseil's leak-check header is that one RAII object. So the fix is narrow. I swap the include for base/heap-checker.h and construct quorix::LeakCheckDisabler in the same scope. The disabled region stays exactly the same: it opens after the lock is taken and ends when the block exits.

I am not wrapping the lookup in a separate helper, because a scoped guard object already fits the code. One thing still needs checking: that quorix::LeakCheckDisabler really exists in that header, is default-constructible, and is scoped the same way. The build target's dependencies probably need to change from the Abseil leak_check library to the heap-checker library. A test should run a lookup under the leak checker and confirm nothing is reported for memory the name service keeps.